The main window has no search. There is no way to find or replace text in the open document or to step to the next or previous match. There is no go-to-line and no way to list every match in one file or across all open files. What the find dialog last held is lost between runs. The editor needs these standard commands, wired into the menus. Matches should gather in a results area where clicking a hit jumps to it. The find state should be saved with the other settings.

Right now TfrmMain only manages documents. It creates tabs, loads files on threads, closes single documents or all of them, and saves settings and the session file list. Nothing in the class deals with searching. The editor widget can apparently take a search engine, but each document tab is created without one, so there is no way to search. The search logic itself (dialogs, the results panel, the command object) probably lives under app/search. What the main window lacks is ownership of these pieces and the entry points for them.

I'll keep the header light by forward-declaring the search types and holding TSearchCommands behind a unique_ptr. The dialogs are raw pointers that start as nullptr, because they are built on first use through FindDialog. The results panel sits in a QSplitter beside the tabs. The menu handlers (find, replace, next, prev, go to line, tab find) go in a separate MainWindowSearch.cpp so the window file doesn't keep growing. CreateSearch runs after CreateMenus in FormCreate. CreateDocTab gives each new editor its own engine from NewDocSearchEngine, rather than one shared engine, so every document keeps its own search state. FindAll returns a hit count, and a flag picks between the current document and all open ones. GotoSearchHit has to cope with a hit whose document has since closed.

SaveSettingsNow calls StoreFindState. An edge case matters here: if the dialog was never opened in this run, the stored find history has to stay as it was. Overwriting it with empty state would erase it, which is why the comment says to store only when the dialog was made. Tests should check four things. A run that never opens the find dialog keeps the saved find state. Every new tab gets a search engine. FindAll over all files counts hits across documents. Going to a hit selects the right document and line.